The header for registry roots does two unrelated jobs. It defines the whole text format (the hive, key and value types, the line layout and encoding kept for faithful rewrites, parsing and writing) and it also handles where each root's file lives and how it is loaded and saved. Code and tests that only need to parse or write registry text have to take in the file handling too. I want the format to stand on its own, with this header covering only the root's file, while existing callers keep compiling and behaving exactly as they do now.

Today this header opens with a long comment about the registry editor's export format. It declares RegistryRoot, RegistryEncoding, RegistryValue, RegistryKeyLine, RegistryKey, RegistryFileLine and RegistryHive with its Find and Has. It declares the text functions ParseRegistryText, RegistryText, RegistryFileBytes and ParseRegistryFile, plus RootNameOf and SameRegistryName. RegistryFileOf comes right after RegistryHive, before the text functions, and only after all of them comes LoadRegistry; these are the parts that touch the file system. It pulls in win32_registry.h, win_types.h and vector for the format types.

The format half depends only on strings and Windows registry types, not on paths, environment variables or reading files. Having it here makes "parse this text" and "find and load this root's file" one unit. That is awkward for format tests and for anything that wants to turn a hive into bytes without going through the file layer.

I'll move every format declaration, the format comment, and probably RootNameOf and SameRegistryName into their own header, registry_text.h, under platform/embedded/registry. This header then includes it. I considered leaving everything in place and only adding a second header that re-exports part of it, but that turns the dependency the wrong way. The format must not know about files, and the file layer needs the format, so the file header including the text header is the natural order. Because this header still includes it, every current includer sees the same names and needs no edit. The new top comment sends readers to registry_text.h for the format and keeps here what is about the file: where it is, its hive as last read while the file is unchanged, and writing it back by one atomic replace.

There are a few things to watch. LoadRegistry still takes a DWORD&, RegistryFileOf and LoadRegistry take RegistryRoot, and LoadRegistry returns an optional RegistryHive. The text header must therefore supply win_types.h, win32_registry.h and vector itself, since I drop those includes here. The memory, optional and string includes stay because this header still uses optional and string directly. Declarations have to move exactly as written, including the default member initialisers and the comments on source, header and lines, so that preserving untouched lines and the encoding on rewrite does not change. SameRegistryName is used by the format to compare names without regard to case. RootNameOf is probably needed to write section headers. Both fit with the text side rather than the file side.

Other changes go with this. The definitions of the parser, writer, Find, Has and the two helpers should move into a matching source file, and the build has to compile it. Callers that only use parsing or writing, especially tests, can switch to including the text header. I still need to check which files include this header for the format alone.

Tests should pin down that behaviour has not moved. A round trip through ParseRegistryText and RegistryText, and through ParseRegistryFile and RegistryFileBytes for UTF-8, UTF-8 with a mark and UTF-16LE, should keep comments, foreign roots and unknown lines byte for byte. A format test should build while including only the text header. LoadRegistry should still return an empty root for a missing file and nothing for one that exists but cannot be read.